In the browser build, a run being watched (for instance a demo playing back) cannot be paused, stepped or sped up. The page also has no way of learning when a level ends. The watcher should be able to hold the game, step it, and watch it faster, and the page should hear of each level's end. The page must stay responsive throughout.

Today this file's SDL_GetTicks returns the browser's clock, emscripten_get_now, minus startMs. SDL_Delay loops only while WebHoldRequested, which is the test hook. After that it sleeps with WebSleepUntil, calls WebBackFromWait, and then spins until the end time. SDL_PollEvent pumps and then calls WebAfterPass. To give a watched run its own pace, I route the game's clock through WebRunClock, so the clock can run faster than real time. SDL_Delay also holds in its wait loop while WebRunHolds says the run is paused or stepping, handing the browser its turn every 10 ms. I call WebRunAfterPass from SDL_PollEvent, beside WebAfterPass, so that the page hears of each level's end after the pass.

At a speed above 1 I skip the sleep-until-and-spin path and use plain Sleep for half the requested time. The spin loop on emscripten_get_now would keep the page unresponsive. The halved wait roughly fits the doubled clock that WebRunClock probably gives. The declarations go in the shared web header, and the runs code should live in its own file, present in both builds.

Ending a playback early needs StopPlayback in the demo code, built as LeaveDemo guarded by the playback mode. PendingRunLine exposes a recording's unwritten run, and WriteRun now uses it. Tests should check that a stopped playback goes to the menu with the player's keys restored, and that stopping when nothing is playing back changes nothing. The fuzzer should also stop playback at arbitrary passes.